When the desktop's own mimeapps list (for example gnome-mimeapps.list) has an empty entry such as "text/plain=", making or unmaking our program the default text editor goes wrong. That empty line names no program, so it should not decide anything. The change should land in the user's main list, and the desktop's list should stay untouched.

In SetDefault, the `deciding` lambda picks the first list that has a line for the type at all, using `HasLine`. An empty value like "text/plain=" counts as a line, so that list is treated as the deciding one, even though it names no program and the effective default comes from a later list. When turning the setting on, the wrong file may be written. When turning it off, the loop calls `Remove` on a list that doesn't contain our entry, and `EffectiveDefault` still returns kDesktopEntryId. That loop can then spin forever.

I'll make a list decide only when `Apps(kDefaultApplications, type)` is non-empty, which matches how the effective default is resolved. As a guard, I'll also stop the loop when `Remove` reports that nothing was removed. This assumes `Remove` returns whether it changed anything, which I still need to check. A test should write an empty line into the GNOME list, toggle the editor on and off, and check three things: the main list gains the entry and then loses it, the GNOME list stays byte-identical, and the result is no longer default.